Argument-id types for commands are currently keyed by short string tags such as "file", "fileinfo", "sound", "window" and "layerop". These tags are loose nicknames that don't obviously match the commands they describe, and a mistyped tag is easy to miss. Each command's argument ids should instead be tied directly to that command's own definition. The names each command accepts must not change.

Today each helper in this file picks its argument-id type with a string tag. open_target and export_layer use Arg<"file"> through a local alias Id, preload takes an Arg<"file"> parameter, and store_number uses Arg<"fileinfo">. Names like Id("export") or Id("result") are then looked up under that tag. The tag is only a nickname. "file" has to stand for the file-operation command, while the node lookup beside it uses kFileOperation. Nothing in the spelling of the tag links it to the command it means.

I'll switch to ArgsOf<cmd_file_operation> and ArgsOf<cmd_file_query> so the id type comes from the command's own descriptor. The same change is going in across the sound, window, layer, math, save, message-box and variable-op files, so this file has to follow. Otherwise its helpers would mix two schemes when passing ids to arg_int, arg_text and arg_reference. The call sites stay as they are. Id("export") and Id("result") keep the same text, and preload's signature changes only its parameter type, so its callers probably need no edits, though I should check them. The comment on store_number about id 7 still needs to hold. A test should confirm that file export and the file query's result variable still resolve to the same argument slots as before.